The helper panels that hang off the bench (reference, image export, bus, annotations, math, spectrum) each decide differently whether their cached panel is still usable. After the bench is closed and opened again, some can keep a stale handle. All of them should reload reliably against the current bench.

Scope_ReferencePanel treats referencePanel as valid when it is positive and GetPanelParent returns a non-negative value. It never checks that the parent is the current panelBench, so a handle left over from an earlier bench could pass. The bus and annotation loaders do compare the parent with panelBench, but they call LoadPanel even when panelBench is 0. Math and spectrum use yet another Loaded() test. I want one shared routine, Bench_LoadedPanel(handle, resourceId), that every site calls. It reuses the handle only if the handle is positive, panelBench is positive and the handle's parent equals panelBench. Otherwise it loads fresh, or gives 0 when there is no bench, and it turns a negative LoadPanel error into 0.

This file probably has its own ValidPanel helper that nothing will call afterwards, so that needs a look. Tests should pin down three things. With no bench the result is 0 and no load happens. After reopening the bench a new panel is loaded. A repeat call returns the same handle.